The chaos game kernels only know two ways of counting a cell: plain visit density, or density plus the tag of the last map that landed there. A blend colouring mode is wanted, in which every orbit carries a colour coordinate. At each step it moves halfway toward the chosen map's colour position. Each cell then accumulates the sum of the coordinates of the points that land in it. The AVX-512 kernel has to support this mode. Its counts must match the portable kernel exactly, and it has to keep its gather and fetch-ahead variants.

Today PlayAvx512 is templated on a bool ByMap plus Gather and Fetch. When ByMap is set, each round stores a tag, min(k + 1, LastTag), into tally.Tag[slot]. It then calls FetchAndCount<ByMap, Fetch>. The exported Avx512Kernels table is a 2×2×2 grid of instantiations. Blend mode needs a third cell layout, so a bool no longer fits. The shared header now describes cells with CellKind (VisitCells, MapCells, ColourCells), and ChaosKernels::Play becomes [3][2][2]. The AVX2 kernel is already moving to the same shape, so I follow it closely.

First, the template parameter becomes CellKind Kind. The MapCells branch stays as the old ByMap branch, and Kind is passed on to FetchAndCount. That helper presumably switches on CellKind somewhere else. I still need to check that it treats ColourCells as eight-byte cells that never wrap, summing the top 8 bits of the coordinate into the high word.

For ColourCells, each lane keeps a running coordinate across rounds, the way it keeps x and y. I load it from o.Coordinate next to the other orbit state. After the map index k is drawn, I look up t.Position[k] through the same Lookup<Gather> path the coefficients use, so small tables read from the held registers and large ones gather. The new coordinate is (coordinate + position) >> 1. I store it into tally.Tag[slot], the slot the maps mode uses for tags. This fits the header's note that in blend mode PendingTag holds colour coordinates. At the end I write the coordinate back to o.Coordinate, but only for ColourCells, so the other modes never write that array.

The add-then-shift must be exact. Both operands are at most CoordinateOne (0xFFFF), so their sum fits easily in 32 bits. A logical shift right by one matches the portable integer halving with no rounding difference. The coordinate stays within 0 to CoordinateOne. I deliberately do not use an averaging instruction, because the AVX-512 rounding averages round up and would drift from the portable kernel.

Position has to be held like Threshold and Alias. I add it to the HeldWords set, and the table has to pad it to at least HeldEntries. The preparation code fills padding entries with CoordinateOne / 2, so a column mapped to padding still gives a sane value. Lanes also need an initial coordinate. That is probably set by whoever seeds OrbitState, and it is worth checking that it is initialised and not left as garbage. The export table gains a third row of four instantiations in the order [Kind][Gather][Fetch]. Any code indexing Play with a bool must switch to the enum.

A test should run every kernel set in all three CellKinds, with both a small and a large table (to hit gather) and with fetching on and off. Each run should be compared cell for cell against the portable kernel, and so should the final o.Coordinate. It should also check that the visit-only and maps outputs are unchanged from before.